When the USB audio device refuses to start streaming, whether because the start request to the device fails or because no current frame number can be read, the driver quietly returns to stopped. Nothing in the status says the device failed, and no recovery is attempted. After a panic restart that fails, clients keep waiting for periods that never arrive. A client that maps its buffer also gets success even though its start failed, and it stays counted as active. A failed start should show up as a panic. Recovery should keep retrying while clients remain, and clients should learn about the failure so they can set up again.

Today, `startAudioStreaming` has two failure paths after `startPipes` succeeds: `startAudioStreamingOnDevice` failing and `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` failing. Both set `state` to Stopped and return the status. That lets a later start start and a later stop succeed, but it leaves no trace in the panic status and arms nothing to try again. `restartAfterPanic` throws away the result of `startAudioStreaming` entirely. `ioctlMapBuffer` also ignores it: it marks the client active, bumps `activeClients`, and completes the request with whatever status it already had.

I'll put the shared failure handling in a single `failStart` helper that takes a `tPanicCause`. It records the cause with `notePanic`, resets `panicTicks`, sets the state to Stopped, and arms the panic timer with `kPanicTimerAfterRestart`. That gives the same retry cadence as after a failed pipe restart. I'm not using `enterPanic` here. Its default due is `kPanicTimerDue`, and it is built around a running engine, while here the engine is still Starting and has to end up Stopped so a later start works. Keeping the return of `cause.status` means callers still see the real error. The frame-number path must still call `stopAudioStreamingOnDevice` before it fails.

In `restartAfterPanic`, if clients are active and the start fails, I'll post a FormatChanged notification under `clientsLock` so that clients set up their streams again. Their map request then reports how the start went. To make that report honest, `ioctlMapBuffer` has to assign the start's status and, on failure, undo the client's active flag and the `activeClients` count under the lock. It should check `client->active` first, because something else may already have cleared it. The retry loop stops when no client is left, since `resetActiveClientBuffers` then reports none active.

Tests should cover several cases. A device start failure should leave the state Stopped, with a panic cause noted and the timer armed. A map request during a failing start should return the error and leave `activeClients` unchanged. A recovery that fails again should notify clients and re-arm the timer, and it should stop retrying once all clients are gone.